Sigma rejection on uint16 pixels must compare each value against its exact bounds, even when a bound falls between two whole numbers. A value a fraction past a bound should be rejected, not kept. Nothing pins this down today, so rounding could slip in unnoticed.

The uint16 rejection tests so far use values that lie far from the bounds. None of them shows what happens when a bound is fractional. If the bounds get rounded or truncated to the pixel type somewhere, a value just outside one could survive. I want a case where the answer depends on a few hundredths. With 7, 8, 10, 12 and 20, the median is 10 and the deviations are 3, 2, 0, 2 and 10, so the median absolute deviation is 2. Under mad_std with one sigma on each side, the half-width is about 2.97. The lower bound is then about 7.03, which puts 7 only 0.035 below it. The upper bound sits near 12.97, so 20 goes and 12 stays.

The test checks the right things. Rejecting both 7 and 20 leaves 8, 10 and 12, whose mean is exactly 10. The count output must be 2, the number of rejected inputs. If the lower bound were rounded to 7, then 7 would stay, the mean would change and the count would drop to 1. So any such rounding fails plainly. I still need to look through the bound computation for integer types to make sure it stays in floating point.